When the location table is downloaded into the unit, a coordinate cell such as "abc", "7.5N", "51,5074", an empty cell or "12.34567" is still sent: text with no number at its start goes as 0, and extra decimals are quietly rounded. Only negative values and values from 256 up are refused today. A file load already rejects such cells, so the download should refuse the same ones, plus negatives. Its error box should name the cell in the same words a file load uses, so the unit never receives values nobody meant to send.

Right now `refusal` in `TableDownloadPhase` asks `CoordinateTriple::firstUncarriedCell` for the first bad cell. That check rests on `canCarry`, which only tests that `numericValue` gives a number from 0 up to (not including) 256. Because text with no leading number counts as 0, a word, a trailing letter or a comma decimal gets through, and a fifth decimal is rounded away in `encode`. The file loader's `TableFileCheck` already knows the stricter rules. Its `faultOf` catches non-numbers, too many decimals and values not below 256. Rather than repeat those rules a second time in `CoordinateTriple`, I give `TableFileCheck` a `firstUnsendable` that walks the cells in the same row-and-column order. It adds one extra rule, negatives: a text that starts with "-" and whose value is below 0, so "-0" still passes. I also split out `described` so the download box and the file refusal share the same wording. That makes `canCarry`, `firstUncarriedCell`, `refusalMessage` and `UncarriedCell` dead code, so they all go.

The header comment on `encode` needs rewording, since it no longer points to `canCarry`. The download test should now use only valid cells and check their exact bytes. The refusal test should cover "abc", "51,5074", "256", "12.34567", an empty cell and "-0.0001". For each, the box must read "Nothing has been downloaded: " plus the described fault, and the port must never be opened.